The source files have drifted from one consistent layout. Some wrap long expressions early and align continuation lines under the opening operand. Others keep trivial one-line functions spread over several lines, or pack case labels onto one line. This makes diffs noisy and reviews harder.

I want the image-writing code, the PDF page rendering code and their tests reformatted to a single house style. That style uses a wider line length, short functions on one line, and binary operators leading continuation lines. Behaviour must not change at all.

Right now the image destination code is formatted for a narrower line. `takesMetadata` breaks its chain of type comparisons after the third one, with `||` leading the next line and aligned under the first operand after `return`. `isPdfType` fits on one line yet is spread over four. The `WebPGetInfo` call in `readsBack` is wrapped just to push `nullptr` onto its own line. `writableTypes` bin-packs eighteen uniform type identifiers into a dense block. The same habits show up in the PDF rendering code and the tests. There are aligned `&&` continuations, a nested ternary aligned to the `?` column, and `case` labels with their `return` on the same line.

The cause is probably that the formatter settings changed, or that these files were formatted under older ones. The fix is to run the formatter over them with the updated style rather than hand-edit. Hand-editing would just reintroduce drift. I will check the project's formatter configuration to confirm it produces this layout. That means a longer line limit, short functions collapsed onto one line, and binary operators and `=` breaking before the operator with a plain continuation indent instead of alignment. It also means case labels on their own lines and empty braces written as `{ }`.

A few results look surprising, and I should accept them rather than fight the tool. `writableTypes` goes to one entry per line. That is longer, but each type identifier becomes easy to scan and to add or remove in a later diff. The call to `writeMetadataGroups` in `finalize` breaks after its opening parenthesis, putting `encoded` and the `groupsForNewFile` call on separate lines. The nested ternary choosing `ColorModel` in `RenderPDFPage` keeps its `?` columns aligned but shifts left. The table of test cases gains a space of padding so its columns line up. In the PDF test helper, the `+` continuation loses its deep alignment. None of these touch tokens, only whitespace and line breaks.

Since this is whitespace only, nothing else has to change semantically. I still want every file the formatter touches in the same pass, so the tree ends up uniformly formatted and a later format check does not flag stragglers. I should not fold any logic changes into this. Keeping it pure formatting makes it easy to review by ignoring whitespace.

There is no new behaviour for a test to pin down. The existing tests for WebP output, metadata writing, PDF pages and file attributes should pass unchanged. That is the check that nothing slipped. A useful extra guard is running the formatter in check mode afterwards, so future drift is caught.